When the X server goes away while the game is still creating its window, the process can die of a segmentation fault somewhere in the display libraries. It does not end with code 1 and the usual message that the connection to the X server was lost. The crash is really caused by the lost display, so it should be reported that way. A genuine crash, one where the server is still there, must still end as a SIGSEGV, with nothing printed. It must never be swallowed, and it must never turn into a process that keeps faulting and never ends.

When the display goes away, the game already has a clean path that prints "Tarrow Moorkeep: the connection to the X server was lost" and exits with code 1. That path only runs once the X code has noticed the break. If the server disappears during window creation, library code can fault on the broken state first, and the process dies of SIGSEGV with no explanation. The live lost-display test shows this area is fragile. A server that shuts down on SIGTERM sometimes made the game end with code 0, so that test now runs several times with a fresh server each time, and it should end with code 1 every time.

I want a guard, lost_display_explains_crashes, armed on the X connection's descriptor while the window is made. On SIGSEGV it asks the server something. Xlib is probably not usable from a signal handler, so the guard works directly on the socket. It writes a minimal 4-byte request and then waits. A reply of any kind means the server is alive, and the crash is the program's own. A hang-up, or a descriptor that is already closed, means the display is gone, and the guard exits with code 1 and the usual message. If the server stays silent for crash_verdict_wait, 2 s, the crash also counts as the program's own. Treating silence as "lost" would hide real bugs behind a slow server.

The cheaper option is to check the socket for a hang-up without asking anything. That cannot tell a live but idle server from a dead one, and it misses a server that hangs up a moment after the crash. An X I/O error handler does not help either, because the fault happens before Xlib reports anything.

When the verdict is "real crash", the process has to die of SIGSEGV, not of something else. The handler must give the signal back to the default action, for example through SA_RESETHAND, and let the fault happen again or re-raise it. If the handler catches its own crash again, it repeats for ever. The test harness, run_end, kills such a child at 5 s. The failure message therefore notes that SIGKILL means the child was still running at 5 s, so a looping guard is reported as what it is. A SIGSEGV sent with kill() does not re-fault when the handler returns, so that path needs an explicit re-raise. It gets its own case.

The test plays the X server on one end of a socket pair and arms the guard in a child on the other end. The child sets PR_SET_PDEATHSIG so it cannot outlive the test, and turns off core files so the many deliberate crashes leave nothing behind. The server thread reads the 4-byte request and then does one of four things: it answers with 32 bytes, stays silent, has closed its end before the child starts, or shuts down 300 ms later. After that it drains until the child's end closes, because a silent server has to hold the connection open.

The five cases fix the outcomes. A fault or a sent SIGSEGV with the server answering must end by SIGSEGV with empty stderr. A fault with a silent server must end the same way. A fault with the server gone, or hanging up within the wait, must end with exit code 1 and exactly the lost-connection line on stderr. Every case either answers or hangs up early, except the silent one, so the whole suite stays within a few seconds.